When a LAZ file arrives truncated, for example from an interrupted download, its chunk table at the end is missing. The reader then cannot locate any chunk, so the whole file yields nothing, even though the chunks before the cut are intact. The same happens to a complete file whose stored chunk-table offset is damaged. The reader should walk the chunks one after another and hand out every complete chunk before the cut. It should then stop with an error that names the chunk. A complete file with a bad table offset should still read fully.

Today the reader depends on the chunk table, found through the offset stored at the start of the point data, to learn where each chunk begins. If that offset points past the end of a cut file, or at garbage, the reader has no other way to find chunks. The good data is lost. Uncompressed LAS already copes with cutting: it keeps the good points and reports "urwany". LAZ should behave the same way.

Chunks are stored back to back, so the reader can find the next one without the table if it knows how many bytes the current chunk took. I plan to have the chunk decoder report that as bytesUsed(), which is known only once all of the chunk's points are decoded and is 0 otherwise. The decoder will also expose chunkPointCount(), the count stored at the head of each chunk, and return 0 when the chunk is too short to hold it. With these the reader can fall back to sequential scanning whenever the table is missing or implausible. It stops at the first chunk that cannot be decoded completely and sets a status whose `where` mentions "chunk". I prefer this to guessing at or rebuilding the table, because it uses only bytes that are actually present. The case where the table offset is wrong but all the data exists needs checking too: it should read all points, and open and read should both succeed. The code that reads the first chunk's position and validates the offset probably needs attention as well.

The test writes 3000 lifelike records in point formats 3 and 7 using 700-point chunks, then keeps the first 60% of the bytes. The reader must return between 1400 and 2999 points, and they must match the originals byte for byte. The status must not be ok, and its where must name the chunk. The test then overwrites the 8-byte table offset in a full copy with 12345678 and expects all 3000 points to drain cleanly.